Several test suites carry cases that are to be dropped rather than kept, and the frames suite is one of them: its test for how ImageGetData copies the announced frame into a caller's buffer should go. The matching trims in the version dialog, head angle, virtual robot snapshot and options suites go along with it. The goal is a leaner suite where each remaining frames test still builds and passes on its own, with no stray helpers or includes left behind.

The FramesTest case I am dropping checks ImageGetData end to end. After connectOnline it fills a 300-byte buffer with 0xEE. It expects -1 and an untouched buffer before any frame arrives. It sends numberedFrame(6) and numberedFrame(7), waits for two kImageUpdate messages, and expects 107 bytes, all of value 7, with buffer[107] still 0xEE. It then expects a 50-byte request to return exactly 50. Finally it expects 0, -5 and nullptr all to give -1 without writing. Once it is gone, nothing in this file checks the copy length, the truncation or the argument rejection. Before I delete it I still need to look at whether another test covers that contract. If none does, it may be worth keeping a smaller version rather than losing all of it.

The neighbouring tests stay as they are. StalledPanelGetsOneAnnouncementThenTheNewestFrame still checks the kImageUpdate parameters, and the transport setup test still follows. The helpers this case used, such as connectOnline, numberedFrame and window.waitFor, are probably still needed by other tests, so they stay. The std::count call, though, may have been the only use of an algorithm include in this file, and that needs a look so no unused include is left behind. There is no new behaviour to pin down. The check afterwards is just that the remaining FramesTest cases compile and pass unchanged.